The image load job blocks on the user-interface thread for every file it loads, and when it starts and finishes. It waits while the owner draws each image before moving to the next file, and it holds up the scan that was queued behind it. Loading should continue without waiting for the owner's handling of each message.

Today CDicomImageLoadJob::Run sends ImageLoadStarted and ImageLoadFinished with SendMessage. LoadOne also sends the per-image message with SendMessage after the file is loaded. Each SendMessage waits for the owner on the user-interface thread, so a slow draw stalls the worker thread that loaded the image. That stall also delays the scan this load was put in front of. None of these messages is a question whose answer the job uses, so I can turn all three into PostMessage. The related scan-and-load job is already moving to posted messages and asked questions, so this fits the same direction.

The catch is lifetime. A posted message is delivered later, but it carries raw pointers to the file (the image is probably tied to it). The job's own reference could be released before the owner reads the message. PostMessage accepts a CFileRef that the job keeps until delivery or until the job ends. So I add a reference through m_registry.AddReference(file.Get()) and pass CFileRef(m_registry, file.Get()) along, which gives the message its own reference separate from the local one. I should check that the CFileRef constructor takes over a reference rather than adding one, so the count is not leaked. A test should show that a loaded file stays valid until its posted message is delivered or dropped, and that the start, per-image and finish messages still arrive in that order.